A report expression that nests very deeply, such as thousands of parentheses or minus signs, or that chains a very long run of operators, can exhaust the stack while it is read, evaluated or freed, and crash the program. Such input should instead be rejected with a clear parse error that gives a position.

The parser is a recursive-descent reader. Each parenthesis or leading sign recurses through unary() again, so the reading depth grows with the input. A long sum is different. It is probably built in a loop into a left-leaning tree of binary nodes, so reading it does not go deep. Evaluating that tree and freeing its chain of shared_ptrs still recurse along the whole chain. That means two bounds are needed. One is a depth counter, checked where unary() is entered, with the current body moved into signedValue(). The other is a count of every node that binary() makes. binary() therefore stops being static. Negate also goes through binary(), so sign chains count toward both limits, but the depth limit of 100 trips first. I could make evaluation and freeing iterative instead, but that is much more work. A report's expressions have a few dozen parts at most, so fixed limits far below the stack size are enough. The class comment should say this.

The counters are not unwound when fail() throws. That is fine because each Parser reads only one expression. The tests should show that 100000 parentheses and 100000 minus signs fail with "nests too deeply" at position 101. They should also show that a sum of 100000 ones fails with "too long" at position 2004. Each case has to end as a failure, not a crash.